The public preview component exposes its internal window class through a `window()` accessor, and `PreviewForm()` hands out the internal window object itself. Callers should see only a plain Qt widget. The component's public surface should stop leaking implementation types, while tests and benchmarks keep full access.

Today `clsKWPNDPreviewA` offers `window()` returning `frmKWPNDPreviewA&`, and every test fixture and the generate-page benchmark reach through it. They use it for the canvas (`CerPrvC()`), the `PreviewForm` widgets, the caption, and the snapshot members like `msSettingFile`. That accessor ties the public header to the internal window type. Once `window()` leaves the public API and `PreviewForm()` returns the form as a `QWidget*`, these call sites no longer compile. So the tests need a test-only route to the window.

I'll add a free helper that takes the component by reference and returns the window, probably placed in test support next to the other shared helpers. I'll then call it everywhere instead of `c->window()`, and in the fixtures' `window()` and `canvas()` shortcuts. A member accessor or a friend in the public class would keep the leak I'm trying to remove. The assertion on `PreviewForm()` has to change to compare against `&form()` cast to `QWidget*`, which needs the form header included. The tests should still pin down that it is that same form.